The row-count check that runs after a load, and in check-only mode, is tied to this loader's own MariaDB session. The clock-based default seed also lives only in this loader's main file. Other loaders that speak a different server's protocol, such as one for PostgreSQL, cannot reuse either. The same post-load checks and seeding behaviour should be available to every loader without duplicating the code.

Right now `checkDatabase` takes a `Session&` and calls `session.queryInt` for each table's `COUNT(*)` and for the warehouse-id range query. That binds the check to this loader's session class. `clockSeed`, which mixes the system clock with the pid and reduces it modulo 10^12, is a local helper here. To share the check, I make it take a callable matching `queryInt`'s shape: SQL text in, int64 out through a pointer, nonzero on failure. I declare it in its own header and drop the declaration from the loader header. The other option, a shared abstract session base, would force every loader's session to inherit from it. A callable only asks each loader to adapt one method. Here that is a small `queryIntOf` that captures the session by reference. That is fine because the check runs synchronously while the session is alive.

`clockSeed` moves into the generation module, which needs `<chrono>` and `<unistd.h>`. It keeps exactly the same formula, so default seeds behave as before. Both call sites, `checkOnly` and `load`, switch to the wrapper. Their pass/fail messages stay as they are. A test should confirm that an error from the query callable still makes the check return 1, and that exact versus minimum counts are unchanged for fresh and non-fresh checks.